A battle run without a window does not wait for a figure's fades as long as the on-screen figure takes. It uses fixed lengths: 100 ticks out, 50 ticks in. So a fade asked for while the figure is part-way faded, or while the other fade runs, ends at a different time than on the board. Both screens should time these fades the same way.

FigureView fades with two ScopedTimers on a 10 ms interval. fadeOutTick lowers each picture's opacity by 1 until both reach 0. fadeInTick raises it by 2, capped at 100. A fade asked for while the same fade runs chains the callbacks. HeadlessView does not look at opacity at all. Its slot simply counts kFadeOutTicks or kFadeInTicks from whenever the fade is asked for. So a fade-in started mid-fade-out takes the full 50 ticks headless, but fewer on the board, and the two drift apart. Copying the opacity arithmetic into HeadlessView would give two copies to keep in step. I would rather pull the stepping into a shared battle::FigureFade that reads and writes opacities through a pair of accessors, so each screen supplies its own storage. FigureView points the fade at its AlphaImages and clears vanishing_/appearing_ when it ends. HeadlessView keeps an array of two opacities per side. FigureView's kFadeIntervalMs takes its value from the shared tick.

Edge cases to keep: an odd opacity at the start of a fade-in still has to stop at 100. A fade-out asked for when opacity is already 0 must still end and call back. Callers waiting on a fade that gets taken over still hear when it finishes. A test should drive both screens through the same schedules and compare when each callback fires: a plain fade-out, out after out, in during out, out during in, and repeated outs during an in.